A pane doesn't notice changes on disk. When files are copied in, renamed or deleted, or the folder itself is removed, the folder list and file view stay stale until the user navigates away and back. The pane should update by itself and keep the user's selection. If the folder is gone, it should fall back to the nearest parent that still exists.

Right now a pane reads its folder only when setFolder or refresh runs, so anything another program does to the folder goes unseen. I'll give Pane a QFileSystemWatcher on the current folder, re-pointed in setFolder. A copy of many files fires directoryChanged many times, so I'll route it through a single-shot QTimer at 250 ms that restarts on each signal and reloads once at the end. Polling would be simpler, but it is wasteful and slower to react. setFolder also has to stop a pending reload so that an old burst doesn't fire on the new folder.

The reload walks folder_ up until it finds a real directory. If that is not folder_ itself, it calls setFolder on the parent. Otherwise it saves the selected files and the current name, reloads the folder list and files, restores the selection, and emits folderChanged. A folder picked from the list that no longer exists should take the same path. Tests should cover deleting the current folder, reloading with a selection kept, and several changes collapsing into one reload.